The end-to-end tests on the demonstration's simulated system run without the wireless service, so a phone-started file copy never goes through the real Wi-Fi switching path. The copy tests cannot check that the PC's access point comes up with its address, or that the PC joins the phone's hotspot and goes back to its home network afterwards. The simulated system these tests set up should include the simulated Wi-Fi with the build's simulated vendor library. It should also be able to run lumatrad with the access point's profile already created, the way the pairing's setup leaves it.

Today the shared helper for these end-to-end tests sources scripts/sim-setup in bash and calls sim_setup 1. It echoes SIM_ROOT, SHARE_NAME and PROFILE_NAME, then dumps env so the fixture can read the root and the environment. It knows the programs it launches, such as lumatra-phone, only by their paths under LUMATRA_BINARY_DIR. It has no notion of lumatrad, and it never registers a vendor library. The file-copy and setup fixtures therefore run lumatra against a system where nothing answers Wi-Fi commands.

To exercise the Wi-Fi path, the bash call that builds the system should also run register_vendor_library from the same script. I pass it LUMATRA_BINARY_DIR as a second positional argument, $2, so the simulated vendor library the build produced is the one that gets registered. Doing this inside the same shell, before env is printed, means whatever that function exports lands in the environment the tests capture. That includes the LUMATRA_SIM_WIFI path the copy test reads back through CSimWlan. Registering it from C++ instead would duplicate the script's logic, and the header's point is that faults in the script show up here.

Starting the service is a separate step, because not every user of the simulated system may want it running. I plan a helper that starts lumatrad --foreground with the system's environment through the caller's Program and waits for "lumatrad: ready". It then sources sim-setup again and calls create_access_point_profile. The profile has to be created after the service is up, because the script probably creates it by talking to the running service, as the pairing setup does. If either step fails, the helper should return false and fill a problem string: the service's output alone on a start failure, or the bash output merged with the service's output when profile creation fails. A fixture can then report something useful from ASSERT_TRUE. The bash step uses the same kDeadlineMs as the setup call and treats a non-zero exit as failure.

The fixtures need to change as well. FileCopyE2E and the setup test fixture each gain a Program m_service member and call the new helper in SetUp right after SetUpSimSystem. The header comment now has to mention the simulated Wi-Fi, the vendor library and the wireless service. Teardown of the service presumably happens when Program is destroyed. That is worth checking so lumatrad does not outlive the temporary root.

The tests should pin the outcome down. For the PC's access point, the confirm ack should carry address=192.168.137.1, and the service log should show both ACTIVATEPROFILE and DEACTIVATEPROFILE commands. For the phone's hotspot, the simulated Wi-Fi state read from the backing file should show the PC joining the hotspot and then returning to its home network.